The reminders code is laid out inconsistently with the project's formatting style. A wrapped query string is broken mid-argument, a value list wraps awkwardly, and trailing comments in the reminder input struct are padded to a different column. This makes reformatting runs produce noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In dueOn the concatenated query string begins on the same line as the call to m_db.query. Its continuation is indented to line up under the string, not under the call's arguments. In save, the initialiser for values breaks after monthDay's neighbours and leaves a lone element on the second line. The struct holding content, result, kind, date, weekdays and the day fields has its trailing comments aligned one column group too far right. All of this looks like hand-formatting that the formatter would redo. Fixing it by hand keeps later formatting passes from touching these spots again.

This is formatting only. I put the ListSelect operand on its own line so the wrapped pieces sit at the argument indentation. I put all seven values on one line after the opening brace. I shift the comments left to the width the longest declaration needs. The SQL text, the bound values and their order, and the struct defaults stay exactly as they are. No test changes. The existing tests should still pass, and a format check should report these files as clean.